Two problems with host symlinks inside a drive folder. First, a directory listing follows every link, so a link that points outside the machine's drives shows its target's size, attributes and time, even though opening that path is refused. A link that points nowhere also breaks the listing entry. Second, the read-only check for a CD-ROM looks only at the drive letter. A link on a writable drive that leads into a CD-ROM's folder still allows attribute changes and renames. Listings should reveal nothing about host files outside the drives, and CD-ROM content should stay unwritable whatever path reaches it.

Today NextMatch calls ::stat on each entry's host path and builds the attributes with AttributesFromStat. For a symlink, that means the target's facts appear in the listing whether or not the target lies inside the drives. A dangling link fails stat and is skipped as if it were gone. I want to use the new LinkTargetInsideDrives helper. When an entry is a symlink and the helper returns empty, I lstat the link itself, zero its size and report plain faArchive. That way the link is listed the way Windows lists a link it cannot follow, with the link's own time. Links whose target is inside the drives keep the old stat path and stand for their target.

For read-only media, ReadOnlyMedia compares only r.drive->type against DRIVE_CDROM. I'll drop it in favour of sim::OnReadOnlyMedia, which also follows links on the host side. Writable gains an entryItself flag, because the question differs by operation. A rename or delete changes the folder that holds the entry, so that folder is what must not be on the CD. An attribute change writes the entry itself, so FileSetAttr passes true. The stream open for writing needs the same entry-level check and moves to OnReadOnlyMedia(r, true) too. The other callers of Writable keep the default and check the containing folder.

Tests should list a drive holding links to outside files, to a file one level above the drives, and to nowhere. Each should show size 0, faArchive and its own lutimes-set time, and FileExists should be false for each. A short name given to an outside link must not be stored on its target. A link to a folder inside the drives should still show faDirectory. Separately, a test should write through a link into a CD-ROM folder and check that the write is refused.